The fuzz harness for the calculator's line reading stops once a line has been parsed into counts and passed through the engine and the result table. The calculator can now also settle an estate given on a line, and the fuzzer never checks that settlement. It also never checks that the fast reader for plain lines that carry an estate agrees with the full reader. A bad settlement or a disagreement between the two readers would go unnoticed. I want the fuzzer to settle every parsed estate and trap if the amounts fail to add up, if rounding is off by too much, or if the two readings differ.

Today runBatch takes each line within kMaxLineBytes and tries readPlainLine on it. Only when that shortcut succeeds does it call caseFromLineInFull, and then it traps if the full reading fails or its count differs. The estate that a CaseInput may now carry is ignored, and so is the shortcut reader for plain lines that have an estate.

First, I move the full reading ahead of the shortcut checks. Then every line that fits gets parsed once, and the estate check can run on it whether or not a shortcut applies. The plain-line comparison after that is the same as before. It just uses the full reading that has already been made. For the new estate shortcut, readPlainEstateLine, I compare both the counts and the estate with the full reading, and I trap on any mismatch or if the full reading fails. This follows the pattern the plain-line check already uses.

Second, checkEstate settles the estate with settleEstate, using the counts and computeCase. It checks invariants that do not depend on the arithmetic under test. The claims paid (funeral, debts, allowed bequest) plus the net must equal the gross exactly. That must hold even when the estate is insolvent or the division doesn't happen, so it comes before the Divided early return. If the net is divided, I sum the exact shares with GMP rationals rather than the settlement's 128-bit Ratio. Each share is read back from its exactText, and the net from its decimalText. The exact sum, including undistributedExact, times minorPerMajor(decimals) must equal the net in minor units. The rounded amounts plus undistributed and roundingDifference must also equal the net. Reading through the texts means the check also covers the text forms the calculator writes out, and GMP is an independent reference. Hand-rolling another 128-bit sum would share any bug it is meant to catch.

Third, the rounding bound. Every head, plus one for the undistributed remainder, may each be off by at most half a minor unit. So twice the absolute rounding difference must not exceed the head count plus one, and heads starts at 1 for that reason. Inputs that don't parse or have no estate are skipped, since there is nothing to settle.

Fourth, the harness now includes gmpxx.h, so the fuzz target must link GMP. The build definition probably needs a look. The header comment should also mention that a line's estate goes through its settlement. The checks here are traps, not tests. Unit tests for settleClaims and the calculator's estate options are a separate matter. A useful seed would be a line carrying an estate that leaves a remainder to round, for example an indivisible net across several heads.